The LP simplex solver gives wrong answers, with no warning, whenever its fixed 0.0001 tolerance is what decides the outcome. If every entry of a pivot column is positive but small, no row passes the ratio test, and the problem is called unbounded ("无解！") even though it has an optimum. When the tolerance ends a phase or hides a slightly negative value, the report still looks trustworthy. A NaN or infinity just runs through.

The solver should handle small data correctly. The report should also say when the point breaks its constraints, when only the tolerance made a decision, and when numbers overflowed.

Today the ratio test in `WrittenLeaving` and `BlandLeaving` admits a row only when its entry in column k is above `kEpsilon`. A column whose positive entries are all at or below 0.0001 therefore leaves `r` at 0, and `Run` reports `Unbounded`. That is a property of the scale of the data, not of the problem. The phase end is also decided by `kEpsilon` alone: `k == 0 || !(T_(r0_, k) < -kEpsilon)`. So an entry in the row in force that is truly negative, but not below -epsilon, stops the phase without any trace. After the loop, nothing checks whether the final basic values are below 0 or whether they are finite.

For the ratio test I want a floor that scales with the column: a tiny fraction (`kRatioFloor`, 1e-9) of the column's largest magnitude, capped at `kEpsilon`. Because of the cap, every row the fixed rule admits is still admitted, and on well-scaled data the behaviour is the same. Lowering `kEpsilon` globally would have been simpler, but it would also change the entering test, phase ends and feasibility, and it would let round-off rows into the ratio test on large columns.

While scanning the column I can check finiteness. A NaN or infinity gets a new `SimplexEnd::Overflow` end instead of a nonsense pivot. I keep the old behaviour behind `relative_ratio_floor` so tests can show the difference.

For the phase end I need to know whether the tolerance, and not real optimality, stopped it. The stored row in force carries accumulated round-off, so reading it directly is unreliable. Instead I recompute each column's entry from scratch: the column's own cost minus the sum, over the constraint rows, of the basic variable's cost times T(i, j). In phase 2 the cost is the row-1 value I save at setup: -p·c for decision columns, 0 for slacks. In phase 1 it is 1 for basic artificials.

The sum of the term magnitudes gives a round-off scale. I add a second allowance, `kEntryNoise` times the total cost times the column's largest entry, for noise already sitting in the T(i, j) themselves. An allowed column whose recomputed entry is below minus that noise means the tolerance decided. Non-finite inputs here also end with Overflow.

Values need the same treatment. A basic value in [-epsilon, -noise), or a still-basic artificial in (noise, epsilon], means feasibility rests on the tolerance. The noise is `kValueNoise` times the largest right-hand side, now or as set up, so I record `rhs_largest_` in `SetUp`. I check this at the phase-1 end and again on the final point.

After the loop I append, each at most once and in this order, three messages:
- `kConstraintsBrokenMessage` when any basic value is below -epsilon;
- `kTinyCoefficientMessage` when the tolerance decided;
- the numeric-overflow message when S or a basic value is not finite, or the end is Overflow. That message is probably the shared one from the common calculation header, as the goal solver uses it too.

These come after the loop's own messages and the per-row `kNoOptimumMessage`, which matches the order the result header documents. Callers that switch on `SimplexEnd` need a look for the new enumerator.

Tests should pin down several cases:
- A problem whose pivot column has only tiny positive entries is now solved, and reported unbounded with the option off.
- A truly unbounded problem is still unbounded.
- A phase that ends on an entry slightly negative beyond round-off gets the tiny-coefficient message, while ordinary well-scaled problems get none.
- Infinite or NaN data gives Overflow plus the overflow message.
- A final point with a value below -epsilon gets the broken-constraints message.
- The message order is fixed.